The function launcher's "open / pin to favourites" right-click menu is written out twice: once for search results in the function search box and once for the links in the home-area shortcuts panel. The two copies can drift apart. Filling the search list also checks pinned state separately for every row, which probably re-reads the stored pinned list each time. Splitting a tab key into its menu code is repeated in several places too. I want one shared menu for both places, the pinned list read once per fill, and menu-code parsing in one spot. Nothing the user sees should change.

Today `FunctionSearchBox::showItemMenu` and the context-menu lambda in `FunctionShortcutsPanel::makeLink` hold the same block of code. Each reads `isPinned(code)` and builds a `QMenu` with "打开" and either `kPin` or `kUnpin`. Each runs `exec` and then either opens the function or calls `setPinned(code, !pinned)`. The only real difference is what "open" means. The search box calls `runItem(item)` and the panel calls `m_launcher.run(code)`. So I'll pull the menu into a free helper in the anonymous namespace. It takes the launcher, the code, the global position, the parent widget and a `std::function` for the open action. Each caller then becomes one line and passes its own open behaviour as a lambda. I considered making it a member of one class and calling it from the other, but neither widget owns the idea. A free function next to `selectable` is the least coupled choice.

The second issue is in `refill`. `addEntry` sets `PinnedRole` through `m_launcher.isPinned(e.code)`, once per row. The pinned list comes from storage, so this is probably a read per row across recent items and search hits. `refill` already calls `pinnedEntries()` in the empty-query branch. I'll move that call above the branch so both branches have the list. `addEntry` then takes the pinned flag as a parameter. Rows under the "常用功能" heading pass `true`. Recent rows and search hits pass `pinned.contains(i)`. `recent` can become const, which also removes the need for `std::as_const` in its loop. The declaration in the header changes to match.

One thing to check is that `contains(i)` on entry indices gives the same answer as `isPinned(code)`. A pinned code that the index no longer knows won't be in `pinnedEntries()`. It also can't show up as a row, because rows come from index entries, so no row loses its star. This rests on `pinnedEntries()` mapping codes to index positions the same way `index().entry(i)` does, which I believe it does but should confirm.

The same kind of clean-up is due in the tab code. Both `frmMain::buildWorkArea` and `FunctionHost::rememberOpenFunctions` cut the menu code out of a tab key with `left(lastIndexOf('-'))`. I'll add `tabkey::menuCode` next to `make` and `hostIndex` and use it in both places. Behaviour stays the same: with no dash, `lastIndexOf` returns -1, and `left` with a negative count returns the whole string. The header comment will say so. In the tab context menu I'll also read `isPinned(code)` once into a local. It currently runs up to three times: for the label, the enabled state and the toggle. The local gets the same empty-code guard the menu already uses.

In both menus the pinned state is read before `exec` and toggled after it, as it is now. The parent widget stays `this` in each caller.

Tests should pin down `tabkey::menuCode`. "0102-7" should give "0102", a key with no dash should come back whole, and a key with several dashes should cut at the last one. For the search box, one test should fill with an empty query and check that recent rows which are also pinned carry `PinnedRole` true while the others are false. Another should give a query whose hits include a pinned entry and check that same flag.